Today the player only recognises MP3 bodies. If a station answers with something else, such as an HTML page, the check rejects it. But it cannot tell the caller where the audio starts after a leading ID3 tag. It also cannot tell "need more bytes" apart from "the response has ended". So a short but complete body that holds only a couple of frames waits for more data that will never come. What we want is a single check of a response body. It should take the content type and whether the body is complete into account, report where the audio begins, and give a clear final answer once no more data is coming.

Right now ProbeMp3 skips a leading ID3v2 tag with Id3v2Size. It gives up with NotMp3 when the tag is larger than kMaxId3Tag. Then, within kProbeAllowance bytes after the tag, it looks for kFramesInARow frame headers that chain and agree on version, sample rate and channels. Whenever the buffer runs out before it can decide, it returns NeedMore. Its only inputs are the pointer and the size. Because of that it has no way to say that the stream has ended. Two valid frames at the end of a finished body come back as NeedMore forever. It also throws away the offset it worked out, so the caller never learns where audio begins.

The stream now reads stations through a StationReader. Its receiver gets header lines, blocks and PCM, and it holds back up to kMaxHeldBack bytes before handing them out. So the decision about a body fits better in one sniffing entry point than in a bare MP3 probe. I'm replacing ProbeMp3 and the ID3 helper with SniffBody in format_probe.h. It takes data, size, the content type and a complete flag. It returns a result whose kind is Mpeg, NeedMore or NotAudio, along with an audioStart offset. ReadMp3FrameHeader stays here as the frame parser. Passing the content type lets the sniffer weigh what the server claims. Passing complete turns every "ran out of bytes" path into NotAudio rather than NeedMore. Callers of ProbeMp3, and probably the stream's download path, need a look so they move to the new call.

The test is renamed to BodySniff and keeps the old cases, now with audio/mpeg as the content type: bare frames, frames after junk, frames after a 128-byte-body ID3 tag, a truncated tag, two frames alone, and a large HTML body. It adds three checks. audioStart must equal the tag size. Two frames with complete set must give NotAudio. 70000 bytes of plain filler must also give NotAudio, so pure junk with no markup is rejected too.